The main settings window keeps almost all of its working state in public: the live settings controls, the cipher, the credentials, the service client, the user info, the tray, the timers, the kept lists, the alarm, the sticky notes, the idle watch and the browser. Tests and any other code can reach in and change it. Exit and session-end handling hang on a public exit flag plus three private booleans, so contradictory combinations can arise. I want that state private, with tests getting in through one deliberate point. Closing should move through a single clear progression.

Today TMainForm declares its data members in the public sections next to the handlers that use them. That covers Controls, Cipher, WinAuth, HTTPRIO1, UserInfo, Tray, Timer1, WarnUnreachable, PollBusy, PollRearms, Lists, ownAlarmWait_, Sound, Notes, ActiveChkTimer, Idle, ShowDestForm, PollsAfterReturn and Browser. ExitRequested is a public bool. Privately, endSessionForced_, closing_ and closed_ sit beside endSessionWaiting_. Nothing stops a caller from setting ExitRequested in the middle of a session end, and nothing ties the three private flags together. The closing logic has to read all of them to work out where it stands, and combinations that mean nothing are still representable.

I'm moving every one of those members except ownAlarmWait_ into the private section, grouped by the same areas the public handlers use. The tests need a way in, so I'm adding a single friend declaration for a probe class that lives with the fakes. Test code then goes through calls like MainFormProbe::controls(f) or MainFormProbe::timer1(f) instead of reading fields. I prefer that to adding public getters for each field, because getters would put test-only access back into the window's interface and look like an API. The friend keeps the reach in one place that is easy to find. Every test file that touched these fields has to be rewritten to use the probe. That is a lot of mechanical edits, but each one is simple.

For closing, I'm replacing ExitRequested, endSessionForced_, closing_ and closed_ with one CloseState. Its states are Running, ExitRequested, SessionEnding, Closing and Closed. closed() becomes a comparison against Closed. WMEndSession bails out when the state is Closing or Closed, and otherwise sets SessionEnding. END1Click moves the state to ExitRequested only from Running, so an exit chosen during a session end does not undo SessionEnding, and one chosen mid-sequence changes nothing. closeEvent becomes a switch: Running hides the window and ignores the event, Closing ignores the event, and the remaining states run the sequence. endSessionWaiting_ stays a separate flag because it answers a different question: whether a notice of the session's end is already waiting for the handlers on the stack to unwind.

Moving members changes their declaration order, and that changes construction order. Before, Cipher, ownAlarmWait_ and Sound came before desktop_. Now desktop_, programTitle_ and settingsFile_ come first, so the constructor's initializer list has to follow the new order. I'm also dropping ownAlarmWait_ and passing desktop.alarmWait to Sound directly. That relies on every Desktop, the test fakes included, supplying an alarm wait. The guarded() wrapper likewise loses its branch for a missing dialogs object. Both assumptions probably hold, but I still need to check that every place a Desktop is built fills those in.

While I'm in here, I'm reading the program description once into a const programTitle_ during construction and using it for the window title and the agent's own boxes. VersionBoxText stops being static and becomes a const member, so it can use that title instead of reading the version data again.

The tests should pin down the close progression. A close while Running only hides the window, and closed() stays false. A close after the exit command runs the sequence through to closed(). A session-end notice after the sequence has begun is ignored. An exit chosen while the session is ending leaves the session-end path in charge. The existing polling and list-command tests should pass unchanged apart from going through the probe, which shows the move to private kept behaviour the same.